When the terminal window first opens, it stays black until the start-up work (opening the stock cards and so on) is done, and the operator cannot tell whether anything is happening. The window should appear painted first, and only then begin that work.

Today `TerminalForm::event` queues `Form_Activate` on any `WindowActivate`, and also on `Show` while `m_activationStarted` is false, before it hands the event to `QMainWindow::event`. `Show` arrives before the window has been painted, and the queued activation can run before the first update request. The heavy set-up then blocks the event loop while the window is still black. So I tie the first activation to painting instead. I let `QMainWindow::event` handle the event first. Then, on the first `UpdateRequest` or `Paint`, I set a new `m_painted` member in the header and queue `Form_Activate`. This keeps "first showing counts as activation" for setups with no window manager.

A `WindowActivate` that comes before the first paint is dropped, because the paint will trigger activation anyway. Later activations still queue as before. `m_activationStarted` probably still guards `Form_Activate` itself, which needs a look. Because the window is now visible during set-up, `Combo1_Click` can post a "preparing" message and repaint `StatusStrip`.

A test should pin down three things: no activation happens before the first paint, exactly one happens after it, and any later `WindowActivate` queues another.